Observers of the bridge learn what the connection is doing only by comparing its status text to known strings such as "Stopped" or the not-reading message. They also rely on remembered flags like whether it was running before. As a result, the window and the command-line printer guess wrong in some cases. For example, a missing port or a failed open that will be retried is not always told apart from a real failure. The bridge should report its connection situation explicitly, so every front end shows the right severity without parsing wording.

Right now the bridge publishes its connection situation only as `running` and a free-text `status`. The window's status section treats anything not running whose text isn't "Stopped" as trouble. `deviceStalled` detects the stalled case by comparing `status_` against `kNotReading`. The CLI printer keeps a `wasRunning_` flag and checks `reconnects()` to guess whether a non-running state is a wait or an error. All of this is inference from strings and history. If the wording of any message changes, it breaks. It also cannot tell apart an open failure that `scheduleReconnect` will retry and one that will not. I want the bridge itself to say which situation it is in: stopped, bridging, not reading, waiting, or failed.

In this file I replace each `setStatus` call with a single call that sets a state and its words together. A missing port in `startFromSaved` counts as failed. In `open`, a `SerialError` becomes waiting when `reconnects_ && !userStopped_` and a retry is scheduled, and failed otherwise. A successful open is bridging, and `stop` is stopped. In `deviceClosed`, an unplug with reconnects on is waiting, and anything else is failed. The helper publishes the state before the status, so an observer of either sees both consistent. It only publishes the state when it actually changes.

The other code then switches on the state instead of strings. The stall toggle moves between bridging and not reading. The window marks failed and waiting as trouble. The printer maps each state to a log level, and still softens failed under `--wait`. Tests should pin down that each path reports the expected state. The case that matters most is that an open error with reconnects on is waiting while the same error without them is failed.